During long conversions the encoder loses noticeable time taking blocks from the feeder, both in waking the reader thread and in waiting when the ring runs dry. That overhead should shrink, and any extra memory it costs should stay modest.

TBlockFeeder sizes its ring at kRingBytes, currently 1 MB. Slots are bounded by kMinSlots (4) and kMaxSlots (256). Per the comment above it, the reader is woken only once per batch of blocks, because waking a thread can cost the waker tens of microseconds on some virtual machines, and the remaining quarter of the ring gives the reader room to catch up. With 1 MB, too few blocks fit, so wake-ups stay frequent and the encoder still ends up waiting. Doubling the ring to 2 MB fits 56 blocks of 16-bit stereo, which spaces the wake-ups further apart and gives the reader more slack. I prefer this to changing the wake-up fraction or the slot limits, since it leaves the batching logic as it is. Going to 4 MB would probably gain little more and costs another 2 MB of memory.

The slot count comes from the byte budget, so I need to check that it stays within kMaxSlots for small block sizes, where 2 MB could hit the cap of 256. Any test that assumes a particular slot count or a 1 MB ring also needs updating. I will rewrite the comment to explain why the ring is 2 MB. A test should check that the derived slot count stays between 4 and 256 across the range of block sizes.